Full invoices that come in through DF-e distribution are filed straight under their key's name with no check. A forged or wrongly signed one can replace a file that was accepted earlier. The caller needs a way to judge each full invoice before it is filed. A refused invoice should be kept apart with its reason recorded, and it must never overwrite an existing file.

Right now TratarResposta writes every document with FPKerboNFe->Gravar under FNomeArq into the folder from GerarPathDistribuicao whenever saving is on. An existing file of the same name is simply replaced. I'll add a callable member, ConferirNotaCompleta, to TDistribuicaoDFe. It is unset by default, so current behaviour stays the same. It is asked only for schprocNFe documents, and an empty return means the invoice is accepted. I'm using a callback instead of building the verification into the class because the signature and key check needs the component's NotasFiscais. That check probably belongs with the caller's ConferirDistribuida.

A private Recusar helper stores the reason in MotivoRecusa, and an exception thrown by the callback also becomes the reason. Recusar writes the XML under a temporary hidden name in PastaRecusados(). It then uses MoverSemSobrescrever to move it to the first free name, so an earlier refused file of the same name stays intact. If the move fails, it cleans up the temporary file and still logs the refusal. The test should pin these points down:
- the accepted file stays untouched;
- the new file lands as "-2";
- ArquivoRecusado is set;
- exactly one log line is written;
- ListaArqs still lists the name;
- a later acceptance files the invoice normally.